The coefficient shrink is slow on the vectors that are most common once the small-coefficient tables are in use. A vector goes through the one-permute table lookup only if every lane is small. A single larger coefficient sends the whole vector to the per-lane quotient. The existing shortcut for large coefficients does not help either: it gives up as soon as any kept lane lies below the threshold, and noisy vectors nearly always have one. Vectors that mix small and large coefficients should be shrunk quickly, with results identical to the current ones for every coefficient and threshold.

Today, with BD_HAVE_SMALL_TABLES, shrink_lanes asks all_small32 (or all_small16) whether every lane lies in -16 .. 15 (-32 .. 31 for 16-bit lanes). If so, it reads the position's table through lookup32 or lookup16. If not, it calls shrink_quotient. Inside that function a table-only block checks whether any kept lane has |c| < t. If none does, it returns c - sign(c) for the kept lanes. Otherwise it runs ceil_div_minus_one. The 16-bit path has the same block using m1 < t - 1. The weakness is that both tests look at the whole vector. The shortcut fails on the ordinary mix of noise and a few real coefficients: one large lane is enough for the table test to fail, and a small kept lane below t is enough for the shortcut to fail. Those vectors pay for the division even though every lane could be handled cheaply.

My plan is to work per lane instead of per vector. Lanes inside the table take their value from the permute. For a lane outside the table with |c| >= t > 0, (c*c - t)/c is c - t/c with 0 < t/|c| <= 1, so it truncates to c - sign(c). If every outside lane meets that, I compute both values and blend them under a mask. That means replacing the all_small predicates with outside_table32 and outside_table16 masks, and adding lane_mask16, any16, between16 and select16 for the 16-bit level. I also update the comment at the top that lists what a table level has to define. Every other level that defines BD_HAVE_SMALL_TABLES needs checking so it provides the same set. Once the mixed path exists, the old whole-vector shortcuts inside shrink_quotient and shrink_quotient16 become redundant and can go. The non-table path keeps its plain quotient, as before.

In 32 bits the condition for an outside lane is "not below t", using the same unsigned test with twice_t_minus_1 that the old shortcut used. I also need "no wrap", meaning |c| stays within 46340 so c*c does not overflow. shrink_quotient sends such lanes to shrink_each, and the blended path must not claim them. The fast path also has to keep reach up to date the way the slow path would. I intend to OR in uc + kNarrowCoefHalf. I still need to confirm that this matches what shrink_quotient accumulates for the same lanes.

For 16 bits, every outside lane has |c| >= 32. So when t <= 32 the condition holds automatically, and only t > 32 needs between16(c, 32, t). That check is slightly conservative: it runs over all lanes, and c = -32 is inside the table yet has |c| = 32. Such a vector just takes the slow path, which is still correct. Computing c - sign(c) in 16 bits cannot overflow, even for -32768.

t == 0 must stay off the fast path, because there the quotient is c itself, not c - sign(c). It keeps going through shrink_quotient's zero_unless(keep, c). The blend also drops the keep mask for outside lanes. I am assuming every lane with |c| >= 16 and |c| >= t > 0 is always kept, which depends on how r relates to t. That probably holds, but it deserves a check against shrink_each.

A test should compare the new path with the scalar shrink_each over mixed vectors. The boundaries to cover are lanes at 15, 16, -16 and -17 in 32-bit, and 31, 32, -32 and -33 in 16-bit. It should also cover t equal to |c| and t one more than |c|, t = 0, t at 32 and 33 for 16-bit lanes, |c| at 46340 and 46341, and c = -32768. The returned reach should match what the slow path produces.